The text module can find the user-perceived character around one UTF-16 unit, but it cannot split a whole string into such characters. Simulated typing should send one user-perceived character at a time, and a secure field should show one dot per character. Both need a way to cut a whole text into its grapheme clusters, in order, as UTF-16 unit ranges.

Today `composedCharacterRange` converts the text to UTF-16, runs an ICU character break iterator, and returns the single cluster around one index. To cut a whole string with it, a caller would query index after index, which repeats the conversion and break setup each time. It would also have to handle boundaries itself. I'd rather walk the break iterator once over the whole text. Starting from `first()`, each `next()` ends a cluster, and I record `start` and `end - start` as a Range in UTF-16 units until `DONE`. This matches the unit-based Range that `composedCharacterRange` returns.

Empty text gives an empty vector. If ICU fails to create the iterator, I also return an empty vector rather than throw. I keep the iterator `thread_local` so repeated calls, such as typing a string, reuse it. The header needs `<vector>`, the declaration, and a comment line. Tests should check that an emoji, a letter with combining accents, and a flag each come back as one range. They should also check that the ranges are contiguous and cover every unit.